Reading a volume whose file stores its axes in a different order from the grid is slow. Each sample is written far from the one before it, so the grid is hit in scattered order. Placing reordered samples should run at close to the speed of memory, whatever order the file's axes are in.

Today GridPlacement::putAs walks the samples in the file's order. It keeps a three-part next_ index and writes each run of the file's current row with a stride of step_[0]. When the file's first axis is not the grid's fastest axis, every write jumps a whole grid row or slice. The line it writes to is cold, so the copy is bound by scattered writes. Also, a fixed 4 MiB piece holds only a few of the file's slices, so even a smarter loop would have little to reorder within one piece.

I plan to make next_ a flat file index and split each put into boxes that the file holds contiguously: the rest of a row, whole rows of a slice, then whole slices. putBox will loop over a box in the grid's order, sorting axes by |step_| so the smallest moves innermost, and compute each sample's offset in the box's source. This is better than just reordering the loops over the whole span, because a piece seldom starts or ends on a slice boundary.

The piece size in the reader should scale with the volume, as a thirty-second of its bytes, clamped between 4 and 64 MiB. Then a piece holds many slices.

Edge cases are pieces that end mid-row or mid-slice, negative steps from flipped axes, and a count smaller than one row. A test should place the same volume in every axis permutation and with flipped axes, using odd piece sizes, and compare each result against a straightforward per-sample reference.